The real-audio test still keeps its data-driven rows for the microphone-failure cases inline, as typed QTest columns. Other test suites are moving their rows into JSON files through a shared data-rows helper. This suite should read its failure rows the same way, so that cases can be added or edited without touching C++. The file also has a small one-use helper that only adds noise to the fan-state check. It should be folded in.

At present, failureClosesMicrophone_data declares two typed columns, closeAfter as a QString and userStops as a bool. It adds two rows: the server falling silent past the limit while listening, and the socket being lost after the user stopped. The test then fetches each column. The other suites now use TAVO_JSON_ROWS, which hands the test a single QJsonObject row. I'll switch to that here by including support/DataRows.h and reading from mic-failures.json. The test will pull closeAfter with toString and userStops with toBool. A missing closeAfter naturally becomes the empty string, which still means "the server falls silent", so I'll keep that meaning in a short comment. The JSON file has to hold the same two cases with their names, and the test body stays otherwise unchanged.

While I'm in this file, fanIsOn goes through box(), which returns the whole box object just so fanIsOn can read states[0]. Nothing else probably uses box(), so I'll walk /dev/state's boxes directly. For a matching id I'll index b["states"][0]. I'll return false when no box matches, which is what the old empty-object path gave too, since a missing states field reads as false. The data file should be checked to confirm both rows still run: each must still show PulseAudio listing no recording stream of ours afterwards.